The list writer's benchmark only times replacing a list, yet appending no longer adds bytes to the end of the existing file. It copies the old list and the new names into a new file that takes the list's place, so that hard links, owner, mode and extended attributes stay. Nobody knows what that costs. I want a benchmark that appends 1,000,000 names to a list that already holds 1,000,000 others. It should report the median time of the append against the plainest durable write of the same final bytes, with a ratio of at most 2 as the target.

The benchmark today has BM_Writer, BM_OneWriteAndFsync and BM_WriterOverOneWriteAndFsync. The last runs the writer and the baseline in turn within each iteration, with manual time and 15 iterations. It reports the ratio of their medians, with at most 2 as the goal. The baseline, OneWriteAndFsync, opens g_path with O_TRUNC, writes the bytes from Prepared() in one write(), then calls fsync and close. It exits on any failure. Only Mode::Output is measured, so the append path is unmeasured even though it now does much more than extend a file.

The fair yardstick for an append is not one write of the new names. The writer has to carry the old bytes into the new file, so any durable append built that way writes the whole result. The least that result can cost is one write() and one fsync of the old list followed by the new names. I therefore build that concatenation once, outside the loop, from an old list and Prepared(). I time writing it as the baseline. It beats a baseline that only extends the file with O_APPEND, which would show the copy's cost but not whether the copy is done efficiently.

The old list needs names distinct from the new ones and of a like number and size. I generate kNames entries shaped like the new ones, only prefixed "old", alternating the two extensions, with CRLF endings. I cache them in a static the same way Prepared() is. The open, write, fsync, close sequence is now needed in three places: the existing baseline, the per-iteration reset of the target, and the new baseline. So I pull it out into WriteWhole(path, bytes), and OneWriteAndFsync becomes a single call to it. Its behaviour stays the same.

Each append consumes its starting state, so every iteration first puts the old list back at g_path, untimed. The baseline writes to a separate file beside it, g_path plus ".plain", so it never touches the target the writer is about to append to. It runs between the reset and the append. The writer's timing includes MakeSystemListFiles, just as ThroughWriter does for the replace case, so the two comparisons stay alike. I call Prepared() up front so that building the bytes never lands inside a timed span. The reset also fsyncs, which keeps the old list's writeback out of the append's measurement. The ".plain" file is left behind after the run; it lives under the temporary folder like the target.

SetIterationTime takes the append's duration, so the reported time is the append's. The counters give append_median_ms, one_write_fsync_median_ms and ratio_of_medians, mirroring the replace benchmark. I register it with UseManualTime, Iterations(15) and milliseconds, like its sibling. The header comment gains a paragraph describing the append comparison and its target.

This is a measurement, not a test, so nothing asserts the ratio. What the numbers should pin down is the append median, the baseline median for the full result, and their ratio, read against the target of 2. Correctness of the append is covered elsewhere. Still, it is worth checking once that the file at g_path after an iteration equals the concatenation, so the benchmark times the real work. I also still need to confirm that TheNames() is cached like Prepared() and does not add cost inside the timed span.